Every call on an event reader, whether getting an event, asking the length or counting chunks, looks at each chunk from the first one onward, with two stats per chunk. On a long acquisition, reading a late event costs far more than reading an early one, and the Python module pays this on every access. I want an option to make a call cost about the same whatever chunk it touches. It must still see every change at the next call, as a fresh reader would. That covers files grown or cut in place, chunks replaced, added or removed, and the directory moved, swapped or deleted. Memory use must stay bounded across many acquisitions.

Right now `len`, `chunk_count` and `get` all build a `ChunkPaths` for the root and call `look_at` for chunk 0, 1, 2 and so on. For each chunk, `look_at` stats `n.bin` and `n.idx`, records their `FileId` and sizes, and treats a missing or non-regular file as the end of the chunks. `is_absence` decides which errno values count as missing. The walk stops at the first absent chunk and calls `files_->forget_from(root_, n)`. Nothing is kept between calls, so it is always correct, but getting event i costs two stats for every chunk before the one that holds i.

I want to keep the result of that walk per directory and reuse it as long as the kernel reports no change in the directory. Then a call no longer depends on how far into the acquisition it reaches. I'll move the stat logic (`ChunkPaths`, `is_absence`, `look_at`) out of the reader into a separate tables component. The reader then asks a `ChunkTables::View` built from `tables_` and `root_` for chunk n. With no tables the view does exactly what the code does today. The reader keeps its loops and the `forget_from` call, and only changes where the chunk descriptions come from.

A simpler idea the code invites is caching on the directory's own identity or mtime. That fails because growing or cutting `0.idx` in place leaves the directory's entries alone, yet changes the length. So the "no change" signal has to cover writes to files inside the directory, not only renames and unlinks. The watch also has to notice when the path itself stops pointing at the same directory. That happens when it is moved away, moved back, replaced by another directory, or deleted. I'll check in the implementation that each of these events invalidates the table.

The tables have to be bounded. One process may read many acquisitions, so I'll give the tables a capacity, evict the least recently used directory, and report how many are currently watched. An evicted directory is just looked at afresh next time. The reader takes the tables as an optional pointer that defaults to null, so existing callers and the one-shot path keep today's cost and behaviour. The Python module's reader will pass real tables, and its construction probably needs a look.

For edge cases, a gap appears when an earlier `.bin` is deleted and the chunks must end there. Filling the gap must bring the later chunks back. A new chunk appearing after the last one must be picked up. A replaced chunk file must never be read through the old open file, which the file cache already guards by `FileId`. That only holds if the table reports the new identity, so the table must not return stale ids.

The test to pin this down applies a series of changes to one directory, with kept tables of capacity 2. After each change it compares `len`, `chunk_count`, every event and the out-of-bounds index against a reader that has no cache and no tables. It runs the comparison twice so the reused table is checked as well. The changes cover in-place appends, writes in the same order the writer uses (bytes, then the index record), truncations, replacements, new chunks, gaps, moves and deletion. It also asserts that `watched()` stays within capacity. A second test cycles seven directories through tables of 3 while appending to other directories between reads, which pins down eviction and correct re-looks. The existing cross-chunk writer test should also run with tables, since that is how the Python module reads.